Export progress can move backwards. The export run announces 1 percent before the progress reader starts. FFmpeg's first reports can still say 0 because of encoder look-ahead, and a later report can also go back in time, and each such report pulls the bar down. The bar should never drop below the 1 percent already announced or below any value it has shown.

Failed FFmpeg runs also need a short user message chosen from the error output, plus a trimmed technical detail. FFmpeg can exit cleanly after failing to write its trailer, for example on a full disk, which leaves a truncated file. That case must be detectable.

Right now `read_progress_output` turns every usable progress line into a "processing" event, using whatever percent `parse_progress_line` returns. That value goes unchanged to `make_progress` and to `progress_eta`. The run has already emitted a 1 percent event before this reader thread starts. When FFmpeg's first reports then say `out_time_us=0`, the reader emits 0 right after the 1. A later `out_time_us` that is smaller than an earlier one also moves the bar back.

The clean fix is a running maximum inside the reader. I'll keep a local `shown`, starting at 1.0, raise it with `std::max` on each parsed percent, and use it both for the event and for the ETA. I considered dropping regressing lines instead of re-emitting the held value. That would change how many events go out and would couple the event count to the data. Emitting one event per usable line at the clamped percent keeps the existing contract: one event per usable line, then the end event. Putting the clamp in `parse_progress_line` would be wrong, because that function is stateless and parses a single line. The "progress=end" branch still emits 99 with "Finishing export…" and the end flag, and I leave it unchanged.

For the updated reader test, I'll add an `out_time_us=0` at the start and an `out_time_us=2000000` after the 3000000 line, with an expected duration of 4000 ms. The expected sequence becomes 1, 25, 75, 75, then 99 at the end, for five events. The events should keep the "Encoding video…" message and the tag fields. The last event should still have etaSecs 0 and "Finishing export…". The `out_time_ms=N/A` line and the invalid UTF-8 line must still produce nothing.

For failures I'm adding three free functions in the header. `classify_ffmpeg_failure` checks for a missing shared library first, probably through a helper in the media tools header, which I still need to look at. After that it walks an ordered table of lowercase phrases over an ASCII-lowered copy of stderr. An ordered table makes precedence explicit: "Permission denied ... encoder not found" must map to the encoder message because the encoder row comes earlier. Empty or unmatched text falls back to the generic "damaged or unsupported codec" message. The test should cover one case per row, the library case, the precedence case and the empty string.

`ffmpeg_reported_write_error` covers a clean exit that still leaves a bad file. It looks for "error writing trailer", "error closing file" or "no space left on device". Normal encoder statistics lines must return false. The export run probably needs to call it after a zero exit status, but that caller lives elsewhere and I still need to check it.

`ffmpeg_error_detail` trims the text and cuts it at 800 bytes, appending "…" only when it actually truncates. I'll delegate this to `truncate_detail`, which I expect already respects character boundaries. The tests I'll write: whitespace-only input gives an empty string, exactly 800 bytes surrounded by newlines stays whole with no ellipsis, 801 bytes gets cut, and a two-byte "é" placed at bytes 800 and 801 is dropped entirely rather than split, leaving 799 bytes plus the ellipsis.